The host expressions that read a named set's length, an element as a number, and a set's sum do not pay for all the work they do. A length query costs nothing today, even on a virtual list whose length may depend on other lists. Reading a stored text as a number does not charge for turning the text into a number. So a call's work budget can be exceeded without anyone noticing. Every read and length query should be charged to the calling host call's budget. When the budget runs out, the call should answer the neutral value (0), the same as an unbounded list does.

Today ExpressionLength ignores its WorkBudget and calls (*set)->Length() with no charge. ExpressionListSum does the same when it takes the length. ExpressionElementAt and the virtual branch of the sum call ElementNumber on the Element that ElementAt returns, so the conversion of a text element to a number is never charged. In the concrete branch of the sum, each element is charged kStoredSum plus TextBytes of its text, and then ElementNumber is called with no budget. That charge covers the read, but it probably misses any extra cost of reading the text as a number.

The List interface is changing. Length, ElementAt, NumberAt and ToConcrete become non-virtual and each charges its dispatch (kLengthQuery or kListRead) before it calls a private hook. Length now takes a budget and answers 0 once the budget is spent. ElementNumber now takes a budget too. This file has to follow that. ExpressionLength passes its budget to Length. A spent budget gives 0, and I note in a comment that any list that can be built has a weight that keeps its length well within one call's budget. ExpressionElementAt uses NumberAt in place of ElementNumber on ElementAt, so a kind can read the number in place and charge for it. The existing check that zeroes the value when budget.Spent() stays. The virtual branch of the sum also uses NumberAt. Its existing Spent check still returns 0.0 as "too long to sum".

The concrete sum needs more care. I could keep the single charge of kStoredSum plus TextBytes and pass the budget to ElementNumber. But a text read should cost the same as ConcreteList's own read, so I split by kind instead. A number or None is charged kStoredSum alone and adds its number or 0. A text is charged ConcreteList::ReadCost(element), and then ElementNumber(element, budget) is charged for the conversion. If that leaves the budget spent, the loop stops right after the text's value has been added to the sum. I need to confirm that ReadCost is public and static. The surrounding code, which handles the loop returning false, is unchanged.

Edge cases: the length is now 0 when the budget is spent and -1 when the list is unbounded. Both fall into the existing "0 or less: the sum is 0" path. Callers of the expressions therefore see one neutral answer whichever way the budget ran out. A missing set still answers 0 without charging anything.

Tests should show four things. First, a length query on an exhausted budget returns 0. Second, summing a stored list of texts costs the same as reading those texts one by one through ElementAt, which the ReadOneByOne helper compares. Third, a sum cut short by converting a text returns 0. Fourth, ElementAt on a text charges for the conversion. Budget-fraction tests like the SetText one may need new thresholds, because each read now also pays for its dispatch.